In a left-to-right interface, a track name in Arabic or Hebrew can flip the whole label it sits in. The folder path, the output folder, the loudness readout, the verdict and the per-platform gain cells can then show their numbers at the wrong end. Names and figures should be isolated in every layout, not only when the interface itself runs right to left. The mastering tab's tests currently compare these labels character for character, so they need to keep checking the visible wording without failing on the invisible direction characters the labels will now carry.

The mastering tab tests compare label text exactly. They check `pathLabel()`, `toLabel()`, `fromLabel()`, `readout()` and `verdict()` against literal strings or against `L10n::t`/`L10n::tf` results. They check the target picker's first item against "Spotify  ·  -14 LUFS" and the table's second column against "%+.1f dB" or the "plays as is"/"no change" keys. They also match the wrote-a-master verdict against an anchored regular expression and split the run results and multi-line verdicts on newlines. All of this assumes the shown text carries nothing beyond the words.

That stops holding once `L10n::isolated` wraps names in every layout and not only in a right-to-left one. The L10n test now expects `isolated(name)` to equal `L10n::ltr(name)` whatever the application's direction. The model test now expects the dB cell to be `L10n::isolated(...)`. So paths, folder names, figures and file names in this tab will reach the widgets with directional isolates around them. Every exact comparison here would then fail even though the visible text is right.

Other test files take a different route and wrap expectations in `L10n::ltr` or `L10n::isolated`. That fits a model cell whose whole value is isolated. It fits badly here. The verdict and readout are composed: "Could not write the master: b: " plus a reader message, "Wrote c (Spotify).flac — x → y LUFS at z dBTP.", and "t2: " plus a message. To mirror exactly where each isolate falls, the tests would have to copy the tab's formatting code, and the anchored regex would need the control characters spelled out. This file is about what the tab says, not how the bidi algorithm lays it out. Ordering is already pinned down in the L10n test, which checks with `RtlLine` that "003" is drawn before the Arabic word in both layouts and every paragraph direction. So I add a small `plain()` helper in a support header next to `RtlLine.h` and `ReaderMessage.h`. It drops the bidi control characters and leaves everything else alone, and the tests compare through it.

It has to be applied before splitting and before regex matching: `plain(verdict).split('\n')`, `plain(runResults()->toPlainText()).split('\n')` and `line.match(plain(...))`. Otherwise an isolate could end up at the start or end of a line and break `results.size()` or the `^…$` anchors. The `qPrintable` diagnostics can keep the raw text, since seeing the marks in a failure message is useful.

I leave some comparisons raw on purpose. These are the queue label sentences, the master button's count, the format picker's "WAV 24-bit", the platform name and confidence columns, and the `isEmpty` checks. As far as I can tell none of them passes through `isolated`, and a raw comparison there still guards against marks turning up where they shouldn't. One check is still a prefix test on raw text: `verdict()->text().startsWith(verdictStart)`. It needs a look, because an isolate placed at the very front of that string would break it.

What the tests should keep pinning down is the wording of every label and cell after the invisible characters are removed. The exact count of table rows and result lines also stays. The layout direction itself should keep being proven in the L10n and browser-model tests through `RtlLine` positions.